Startup is too harsh in two ways. A relative database location such as db/VORL.gdb in the ini file is refused as "of no known form", even though that form is the natural default and should mean a file in the program's base folder. And when the database cannot be reached, the login dialog appears whatever the cause. A stopped server or a missing file is not mended by typing a new password. Only a refused login should ask for another user. Other failures should show their reason and offer a retry or a quit. The close-time backup should use whichever login actually got in.

Today loginConfigFromIni copies the location string from the ini straight into config.database. A relative path therefore fails the location check, and iniFileProblem reports it with a message that lists only absolute files and server forms. In runLoginSequence the admin login is tried first and the program login second. If the second attempt ends in any database error, the dialog is opened with no arguments. That happens for a wrong password, a host that does not answer, or a missing file alike. The outcome records only whether a connection was made and how many attempts there were, not who connected. So the startup code passes config.admin to the server backup at close even when the user typed other credentials.

For the location, I resolve the configured value against the base folder as it is read. Server forms and absolute paths pass through unchanged. A path like db/VORL.gdb then becomes the same file as paths::databaseFile(). The iniFileProblem text gains the base-folder example so the refusal names the accepted form. A home-folder path like ~/VORL.gdb and a drive letter stay refused.

For the login, the real question is whether the server refused the credentials. The server's messages are not translated, so I match its own phrases, case-insensitively: "user name and password are not defined" and "Error occurred during login". I put that in a small isRefusedLogin helper. The attempt callback in the startup code fills a loginRefused flag with it. I could have kept the dialog as the only recovery, but a password prompt for a server that is down misleads the user. Instead, admin and program logins run in a loop. If the program login fails for a reason other than a refusal and a retry callback is given, the callback gets the location and the reason. If it returns true, the loop starts again from admin. If it returns false, the outcome comes back without a message, because the user has already read the reason. Whether the caller treats an empty message as a plain quit still needs a look. Without a retry callback the loop breaks, and a non-refusal failure ends with failWith and its text. Only a refused login reaches the dialog, which now also receives the location and the reason.

A small tryLogin lambda counts each attempt and records in outcome.login the credentials that connected. The startup code keeps a loggedIn value that starts as config.admin, is updated after a successful login, and is captured by reference in backUpAtClose. The server backup then runs with the login that actually worked. The caller must also pass hooks.retryLogin. Creating a missing database has to make its folder first, since a relative location may point into a folder that does not exist yet.

Tests should check the following. A refused login reaches the dialog with the reason. Another error calls retry with the location and text, and a true answer tries again. A false answer returns no message and no connection. With no retry callback, the failure message carries the reason. outcome.login holds the credentials that got in. On the ini side, db/VORL.gdb is accepted and resolves to paths::databaseFile(), ~/VORL.gdb is still refused, and the refusal text mentions db/VORL.gdb.